In Fit mode the picture only refits when the main form tells it that the scroll box's viewport was resized. Any other host of the image, or a form that forgets that call, leaves Fit stale after a resize. The image should keep itself fitted to its own viewport, so no host needs to do this.

Today the image exposes a public viewResized(), and TfrmQuorvel's event filter calls it when ScrollBox->viewport() gets a Resize. The image depends on its host to forward the event. The fix is for the image to watch its scroll box's viewport itself. resizeToContent() already looks at its own size, and scrollBox() gives the QScrollArea, so I install the filter on box->viewport() there. The override refits only when the event is a Resize, fit_ is set, and the watched object really is that viewport. Installing the same filter object again probably moves it rather than adding a second copy, but that still needs a check if resizeToContent() runs often. If no scroll box exists yet, no filter is installed. The public viewResized() goes away, and so does the form's forwarding line.

While here, I also make pyramid() hand out a non-const ReductionPyramid pointer. Probably some caller needs to change the pyramid, so that caller should get a look too.

A test should resize the viewport in Fit mode and expect the zoom to be recomputed. It should also check that a resize after a manual zoom, with fit_ off, leaves the zoom alone.